The zelnum tool handles bad input poorly. A quantile with a probability outside [0, 1], or a "nan" argument, is accepted and prints "nan" with exit code 0. Any dist or quantile result the library cannot compute is printed the same way. For `stats`, a missing file, a directory and an unreadable file all produce the same "no numbers read" message. Each failure should give one clear line on stderr and a documented exit code: 2 for arguments outside their domain, 1 for unreadable files or missing results. `hex nan` should keep working.

Right now `Number` takes whatever `TryStrToFloat` accepts, and that includes NaN. In `Quantile` the probability goes straight into `tDistriQuantile`, `chi2DistriQuantile` or `FDistriQuantile` with no range check. `Dist` and `Quantile` then send every result through `Num` into `printf`, so a NaN shows up on stdout as "nan" and the exit code is still 0. Scripts that check the exit status cannot tell this apart from a real answer. `Stats` has its own gap. It calls `LoadFromFile` and reports "no numbers read from" whenever that fails or the vector is empty, so a typo in the path, a directory, a permission problem and a file with no digits all look identical.

I want to fix this in two layers. First, arguments get checked up front with exit code 2 and a message that names the offending text. `Number` should reject NaN by default. A new `Probability` helper builds on it and requires 0 <= p <= 1. Because NaN fails that comparison anyway, rejecting NaN early in `Number` just gives a clearer message. Infinity still passes `Number`, since it is a legitimate argument for the distribution functions, but `Probability` rejects it because it is out of range. `hex` is the exception: the IEEE image of NaN is meaningful there, so `Number` takes an opt-in flag and only `hex` passes true.

Second, a NaN coming back from the library for arguments that passed those checks is not the user's fault in the same way. It gets exit code 1 and a generic "no result for these arguments". I could have pushed every domain check down into the library calls, but I don't know each function's valid domain well enough to repeat it here. Catching NaN on output covers all the cases that are left. The new `Print` helper checks every result before writing any of them, so a NaN in the upper tail doesn't leave the density and lower lines already on stdout. It keeps the existing labels ("density ", "lower   ", "upper   ") and prints a bare value for quantiles. That way the stdout format does not change on success.

For files, a `Readable` helper runs before `LoadFromFile`. It calls `std::filesystem::status` with an error_code so nothing throws. It reports not_found and directory separately, then tries `fopen` in "rb" mode with errno cleared. EACCES gets a "permission denied" wording, and any other errno falls back to `strerror`. If `status` fails for some other reason, the type is not not_found, so the `fopen` attempt still gives a useful message. The existing "no numbers read" message stays for files that open but contain nothing usable.

This needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<initializer_list>` and `<utility>`. The header comment should document the exit codes. `Num` stays because other commands probably still use it. The usage text or any docs that describe quantile arguments may need a look, to mention the [0, 1] range.

Tests should cover these cases. `quantile t 1.5 3` and `quantile f -0.1 2 3` give exit 2 with the probability message. `quantile t nan 3` gives "not a number". `hex nan` still prints 16 hex digits with exit 0. `stats` on a missing path, a directory and a mode-000 file each give their own message with exit 1; the permission case should be skipped when running as root. A `dist` or `quantile` case where the library returns NaN gives exit 1 with empty stdout. Ordinary results still print exactly as before.